When a scenario makes the modelled controller ignore cancels (SetIgnoreCancel), the KMDF stack under qxsim --driver never learns of it. Only D0 loss and return reach it today. Its SPB bus keeps completing transfers, so a stuck bus cannot be reproduced in driver mode. Both kinds of change should reach the stack.

Right now ControllerModel has a single observer slot, d0_observer_, set through SetD0Observer. It takes a bool in_d0, and only LoseD0For and the scheduled return call it. SetIgnoreCancel just flips ignore_cancel_ under the lock and tells no one. So the driver-side stack keeps completing transfers while the model says the bus ignores cancels. I could add a second observer just for the bus. But whoever wires up qxsim --driver cares about every device change, so I'm widening the one slot. It becomes SetDeviceObserver with an enum DeviceChange of LeftD0, BackInD0, BusStuck and BusFree. A bool can't carry four states.

SetIgnoreCancel should copy the observer under m_ and call it after unlocking, as LoseD0For does. ResetLocked clears device_observer_ in place of d0_observer_. The caller of SetD0Observer probably needs updating too: it should map BusStuck and BusFree onto the SPB controller's new SetStuck. A test should make the bus stuck, cancel a held transfer, and check that it completes only when the bus is freed, as cancelled. It should also check that a transfer that was not cancelled then executes.